The players tag command takes a name whenever the search returns one clear hit, as the plug-in does. In the plug-in a person sees every result, but in a batch run nobody does, so a game's name can be tagged with a player whose name does not really match. By default, the command should take a clear hit only when the game's name also fits that player. `--loose` keeps the plug-in's behaviour. The summary should show how many names were left open that `--loose` would take. It should also be possible to write the Elo in force at each game's date from a rating history, chosen as standard, rapid or blitz.

Today `Decide` sets `takenWithoutChoice` from the plug-in's rule alone: `step.choice == NameChoice::ClearHit`. The comment there already says a stricter check of the name belongs in that spot. Nobody reviews the tool's output name by name, so a clear hit whose player name is only loosely like the game's name gets tagged silently. This is the gap I want to close. The strict check goes exactly where the comment points, so both the report and the tag writes follow from one decision made before any tag is written.

In this file the work is wiring and reporting. `TagArguments` gets a `loose` flag and two optional strings, `history` and `kind`. `ParseArguments` learns `--loose`, `--history` and `--kind`. Two usage checks go in. `--kind` without `--history` is an error, because a kind means nothing without a history. A `--kind` that `KindByName` does not recognise gets the message "--kind is standard, rapid or blitz". `Tag` copies `loose` into `run.options.loose`. The head-of-file comment is extended so the default and the `--loose` behaviour are described next to the existing rules.

For the history, `Tag` declares a `RatingHistory` in its own scope and loads it with `LoadHistory`. It maps the results to file errors: a missing or unreadable file gives "cannot read …", and a damaged one says the file is damaged or not a rating history. I let `kMissing` share the `kUnreadable` case. The switch relies on `FileError` not returning, which is probably how it is declared, but I should confirm it. Otherwise control would fall into the damaged case. The options hold only a pointer to the history, so it has to outlive the run. Declaring it in `Tag` before the run starts gives it that lifetime. The kind defaults to standard in the options and is overridden only when `--kind` is given.

I considered dropping unfit clear hits outright. I rejected that because the user then cannot tell a name the strict rule left open from one the search never resolved. Instead the row keeps `looseFideId` and a note saying which FIDE ID `--loose` would take. The row stays ambiguous, so its candidates appear in the report and a choice can settle it in the next run. `Summary` counts rows with a nonzero `looseFideId` whose result is still `kAmbiguous`. It prints that count inside the ambiguous figure, as " (N of them taken by --loose)", and prints nothing when the count is zero. A name that later gets settled by a choice is no longer ambiguous, so it drops out of that count. That is the behaviour I want.

There are edge cases. A chosen FIDE ID that is not in the database now keeps the fit note after its own message, so neither reason is lost. A game without a usable Date tag gets no month, and it should fall back to the database rating rather than fail. Only sides that are actually tagged need a history rating.

Tests should pin down several things. A clear hit whose name does not fit stays ambiguous by default, with its note and candidates. The same name is tagged under `--loose`. The summary shows the bracketed count only when it is nonzero. `--kind` alone and an unknown kind are usage errors. A damaged history file reports the damage message. With `--history`, the Elo written for a dated game is the rating in force that month, and for the chosen kind when `--kind` is given.